The law codec tests contain two checks that go beyond the behaviour we promise. One pins internal details of the reference mu-law table: segment starts, midpoints and the clamp range near full scale. The other requires that every decoded level re-encodes to its own code. Both are brittle, and they mostly repeat what the exhaustive per-sample and per-code comparisons already cover. The suite should test the codec only through those comparisons and the stated examples.

Today `LawReference.MatchesTheStatedFacts` makes several checks against the mu-law reference, using hard-coded arrays of seven segment starts and seven midpoints. It checks `muLaw().first[16 * s]` against the starts. It checks the averaged adjacent `level` values plus one against the midpoints. It also asserts that `encode` maps every magnitude from 31613 to 32768 to 0x80 and maps 31612 to 0x81. So it tests the reference table's construction, not the conversion functions. `Law.DecodedLevelsEncodeToTheirOwnCode` runs all 256 codes through `kvowbALawToLin`/`kvowbLinToALaw` and the mu-law pair. It expects identity, except that 0x7F becomes 0xFF because mu-law has two zeros. That is a derived property. If the reference is consistent, the exhaustive `EncodesEverySample` and `DecodesEveryCode` tests already imply it. If the reference's tie-breaking or segment layout is ever adjusted, the hard-coded numbers fail even when the codec matches the reference exactly.

I am deleting both tests outright rather than updating their constants. Updating them would just re-pin the same internals. The "rules themselves" section heading goes too, since nothing is left under it. I still need to check whether `muLaw()` and its `first`/`level` members are used by the remaining tests. If they are not, the helpers may be trimmed. `StatedExamples` and the exhaustive encode/decode tests stay. They remain what pins observable behaviour, including the mu-law negative-zero case, through the decode comparison.